Long import steps, such as walking a large history folder or reading a big list file, print nothing until they finish. On a terminal the tool then looks hung. Such a step should show a progress line that keeps updating in place while it runs. Once the run ends, the terminal must show exactly the lines that a run into a file would show.

Right now the report class has one private path for messages. `line` wraps the message as an error line when it is one, localizes it, runs it through boost::format, appends a newline and hands the bytes to `write`. Nothing in it can emit text without a line end, and nothing lets a subclass say whether it draws on a terminal. I'll pull the formatting out into a private `format` helper that returns the string. `line` then just adds the '\n' and writes. A new public `progress` formats the same way, but only when `shows_progress()` is true, and passes the result to a virtual `draw_progress`. In the base class that does nothing, and `erase_progress` is empty too, so file and test reports behave as they do today. I don't want to add an "in place" flag to `write`. Keeping drawing separate lets the console decide when to erase: before anything goes to err, or to out when out is the same terminal.

Edge cases: the progress text never takes the error prefix, and the arity check still applies because it lives in `format`. The console has to track whether a progress line is drawn so it can erase it. A test should feed the console's bytes through a simple model of the screen. It should check that progress appears during a long import and that the final screen matches the file output.